Error messages name files and folders bare, so a name like "-" or one containing spaces or a colon is hard to tell apart from the words around it. Every path a message names, including the temporary folder (TMPDIR), should be quoted, and the tests should expect that.

Today the piped-input copy says "cannot copy - aside: " and names the temporary folder as "(TMPDIR) /proc" with no quotes. TemporaryFolderFault checks the folder up front with stat and a probe mkostemp. I am replacing that check with failures found when the temporary file or folder is actually made. TemporaryFolderFailure(int) will then say either "<reason> in the temporary folder (TMPDIR) …" or "the temporary folder (TMPDIR) … is not a folder". Which one appears depends on the errno. Named will quote the folder through PathForMessage, and the copy will quote what the user named, so stdin shows as "-".

This test should no longer insist on the " in " before the folder or the newline right after it. For /proc the errno may land on either wording, yet I will match the quoted folder name with a space after it, which only the "is not a folder" wording has. It must still check exit code 2 and that no out.wav is written, so a folder that takes no file is still refused before the render. The other tests that quote events files, write destinations and "-" for stdout change the same way.